Many parameterised test suites each copy the same inline lambda that turns a row's `name` field into the gtest case name. The copies have already drifted: one returns the name bare, the others wrap it in `std::string`. I want a single shared way to name rows so new suites stay consistent and the boilerplate goes away.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in many other test files, and the skin-format one returns `info.param.name` without the conversion. That variant only compiles when `name` converts implicitly to `std::string`. Every row struct seems to follow the same convention of carrying a `name` member, so a generic callable in a support header fits better than a per-suite helper or a macro. I will add `support/row_name.h` with a `RowName` functor. Its templated call operator takes the `TestParamInfo` and returns `std::string(info.param.name)`. Each call site then passes `RowName()`.

The conversion has to accept both `const char*` and `std::string` names, which covers `AddressCase` and `HostFormCase` here. Every touched test file needs the include. The test names must stay exactly as they are now, so filters and CI history still match. The suites building and listing the same case names is the check for that.